When a program opens a client connection or adopts an accepted socket, it passes in its own ID variable. That variable only receives the ID after the worker thread has already started. A connected callback that reads the variable to learn which connection it belongs to can therefore see a stale value, such as the ID of the previous connection or zero. The variable should hold the new connection's ID before any callback can run. If the worker cannot be started, the variable should keep the value it had before the call.

Today PLAX_StartRecord makes the record, takes the registry mutex and fills the record. It then starts the worker with OsThread_Start and releases the mutex. Only after that does it write `id_out`. The worker takes the registry mutex first, so it cannot see a half-filled record. Nothing, though, orders the write to the caller's variable against the worker's first callback. A connected callback that reads the caller's global can race the opener and see an old ID. The failure path leaves `id_out` unwritten, and the adopt test relies on that.

I will write `id_out` while the mutex is still held, before the thread starts. Starting the thread then publishes the value to the worker. I will remember the earlier value and put it back if the start fails, so the old contract holds: after a failure the variable is unchanged. Writing it after the start but before releasing the mutex looks tempting, but the worker's callbacks may read the variable without taking the mutex, so the write has to come first. The fill-and-start step becomes its own function taking an already made record, and PLAX_StartRecord becomes new connection plus that step. The thread start goes through the replaceable starter so tests can make it fail. The failure path must also wake a reaper that is waiting on the record; the header and the adopt failure test need updating to match.

The test opens a server whose accept callback adopts into a global. A client is opened into another global, and both connected callbacks check that the callers' variable equals their ID. Running 200 connections in a row gives the race room to show. The adopt path reads the atomic counter first, so the previous round's writes are ordered. The test expects zero mismatches.